With --paths, qvx can unpack entry names containing '\' or '/' into folders under the target directory. It cannot go the other way: there is no way to build or refresh an archive from a folder tree and have the folders come back as such names. I want `create --paths` and `update --paths` to pack a directory tree into entries named with '\', in a stable order, so that extracting reproduces the tree. Anything no such name can hold should be refused with a clear message, and no archive should be left behind. Without --paths, nested folders should still be refused.

Today the --paths tests cover only the extract direction. Names with '\' or '/' become folders below the target, never outside it, and this holds for any number of jobs. For create and update I need to check how a directory argument is handled now. Probably only its direct files are taken, and a nested directory cannot be represented. The round trip is therefore incomplete: a tree that extract can produce cannot be packed again.

The main design question is entry order. A recursive walk that visits children in name order would reach "a" before "a.txt", because "a" is a prefix of "a.txt". That emits a\b\c.txt and a\x first. Byte order of the full entry names puts "a.txt" first, since '.' sorts before '\'. I want the order to depend only on the final names, not on how the walk happened, so I will collect every file's archive name first and sort the joined names bytewise. The expected listing is then a.txt, a\b\c.txt, a\x, z.bin. The separator inside the archive is always '\', whatever the host uses. The filesystem path in messages uses the host separator, which is why the test builds its expected text from a small helper that returns '\' on Windows builds and '/' elsewhere.

Update should follow the same model, matching each file to an existing entry by its full path name. Running update with an unchanged tree must leave the archive byte-for-byte identical to the one create wrote. A changed file replaces its entry in place. A new file is added after the existing entries, so a\new comes after z.bin rather than being sorted in. After that, `cat u.qvx a\x` should print the new contents, which shows the lookup by path works for reading too.

There are also the edge cases no entry name can hold. A joined name longer than 15 bytes has to be refused, and the message should name both the host path and the entry name with its length. "abcdefgh\ijklmno.txt" is 20 bytes, which gives a concrete case. A symbolic link inside the tree is refused rather than followed, because following it could leave the tree or loop. Without --paths, a directory inside a directory is refused as before, with a message saying an archive has no folders. Every refusal exits with status 2, reports "t.qvx: not written", and leaves no t.qvx behind. So every name has to be checked before anything is written, or the partial file has to be removed. An empty folder has no file to hold it and probably yields no entry. I need to confirm the tree comparison helper ignores it, or the round-trip check will fail for a reason unrelated to packing.

Beyond the walk and sort in the create path, the update path needs its matching keyed on full names. The usage text and the header comment that describes --paths should mention packing as well as unpacking. The test file needs <functional> so the refusal cases can carry a planting callback.

The tests should pin down several things. The listing order for a tree where walk order and byte order differ. A create-then-extract round trip that gives the same file tree. Update being a no-op at the byte level on an unchanged tree. In-place replacement and appending for update. The exact refusal messages, the exit status, and the absence of the output file. Symlink creation can fail on some hosts, so that case should skip rather than fail when planting throws.